When the hook starts the script function again while the player is recording, the plug-in writes the recording out, and building its name uses the heap. If the game is out of memory at that moment, the failure must be handled the way a failure inside a pass already is. The gearbox should switch off, the recording should be saved once the error is logged, and the player should see the usual notice pointing to ManualGearbox.log. No speed cap should be lifted through a car handle from before the start, and the loop should keep running. Nothing pins this path down yet.

The allocation tests already cover an exception inside a pass: the gearbox switches off and the loop goes on. The restart path is different. The hook calls the script entry again, and that entry never returns because it loops on the script wait. So a test cannot simply call `scriptEntry()` and look at the state afterwards. The test hook's `scriptWait` only records the wait and advances the simulated frames. That gives me no way out of the loop.

I want a way out that lives only in the test hook, not in production code. Adding a stop flag to the real loop would change the shape the game relies on. So I plan a test-only exception type, and a countdown that `scriptWait` decrements after it records the wait and advances frames. When the countdown hits zero, `scriptWait` throws. A value of -1 means never, so every existing test keeps its behaviour. With the countdown at 1, the first wait returns and the second throws. Both waits are recorded before the throw, so the test should see exactly two zero-millisecond waits. That shows the loop carried on past the failure into at least one more wait.

To set the scene, the test binds F9 as the record key, holds it for two passes and releases it, then sets second gear and runs three more passes. It asserts that recording is on before going further. It then clears the call log, turns allocation counting on, and arms `failNextAllocation` so the first plug-in allocation fails. That allocation is probably the recording's name. The test pins down that transmission is disabled and recording has stopped, and that the last notification reads exactly "Manual Gearbox: an error switched the gearbox off. See ManualGearbox.log". It also checks that `capVehicleSpeed` is never called, because the only handle available is stale from before the start.